The opening-move tests keep their own copy of the joined south wall's outline, called south_closed. It is identical to south_joined in the wall-joints tests. They also add the house's door and two windows with three inline calls. So the joined-house outlines and the standard openings are defined in more than one place and can drift apart. I want a single definition in the house fixture that every test using the house shares, so that a change to the fixture's geometry is made once.

Today the opening-move test file declares south_closed, a five-segment outline of the south wall with no door. Its segments are exactly those of south_joined in the wall-joints test file. Each file keeps its copy in an anonymous namespace, so neither can see the other's. OpeningMoveTest::SetUp also spells out the door and both windows through with_opening calls on wall(SOUTH) and wall(NORTH). The comment at the top of the file describes the same door and window positions again. The underlying problem is that geometry belonging to house_fixture.h is restated in each test file.

I'll move all five joined outlines (south, north, west, east, inner) into the fixture header as inline const vectors, so every test shares one copy. The wall-joints file then drops its local definitions. I could keep south_closed as a local alias, but two names for the same outline is exactly the confusion I'm removing, so the opening-move tests will use south_joined directly. For the openings, I'm adding an add_openings member to HouseTest rather than only a helper in the opening-move file, because the door and windows describe the fixture house. The comment documenting their positions moves with it, and I'll add a note that the windows sit on the north wall's inner face. The local comment becomes a short pointer to the fixture.

In the opening-move file, south_closed shows up in the table of AnOpeningLandsInTheWallThatHoldsIt and in AnOpeningMovedTwiceLandsWhereItEndsUp. Both become south_joined. south_with_door stays local, because it is only meaningful with this file's door. The tests should keep passing unchanged, since the values are the same. I should also check whether any other test file defines its own south_joined or similar names, because those would now clash with the inline definitions from the header.